The GUI test sources use inconsistent brace and if-statement layout: class and struct bodies open on the next line, and short guards are split over two lines. The test code should follow one formatting style throughout, so reviews don't get buried in whitespace noise.

In this test file, TModalAnswer and MainWindowsTest put their opening brace on its own line. Inside TModalAnswer's timer lambda, the guard that bails out when no modal window of type T is active, or when one was already seen, sits on two lines. The fixtures these tests derive from, MainFormFixture and MainFormEnvironmentFixture, have the same layout. So do the other test files with their helper structs and short ifs. The layout is probably what the project's formatter produced before its style settings changed, and those settings probably now want attached class braces and short single-statement ifs kept on one line.

I will reformat the file only. The guard keeps the same condition and the same early return, and the lambda still calls FCheck and then rejects the window. Function bodies such as the constructor and SetUp keep their braces on the next line. The same reflow has to go over every other test file so the tree is consistent, and reordered includes and wrapped long expectations come along with it. No new test is needed: the existing ones should pass unchanged. Running the formatter again should produce no changes.